The division panel's "Столько блоков, сколько знаков" button does nothing. It should set the block's columns to the number of characters its text field shows on the page being viewed, with one row. The status bar should say what was counted, or why nothing was.

FieldEditor only opens the Divided panel and applies whatever division values the user types. Nothing in FieldEditor counts the characters of a field's value, so the button has no behaviour. I'll give FieldEditor a method that takes the workbook and the page. It resolves the edited block's field and rejects non-text fields with a message. It parses the text options, then uses fieldValueOnPage and columnsForValue to set divide to the count with one row, and returns the status line. The workbook comes from SpreadsheetLink and the page from a callback, so EditingArea needs the link and a page function. It connects the DividePanel signal, refreshes the panel and emits the status message. A parse Error turns into the returned message rather than an exception.

Testing needs a workbook, so the test support file gets a helper that reads CSV text from a QBuffer through CsvReader. The sheet is named after the file, so the project's sheet setting has to be "records". A read failure calls qFatal. The data-driven test should pin down several cases. The page viewed decides the count. Skipped characters are dropped. An empty cell, an image field, or options that do not parse leave 5×3 unchanged. A message always comes back, and the panel stays Divided.